Finding which mount point a file-backed image is mounted at can hang when it falls back to looking for a FUSE daemon (fusefat and the like). If any process on the machine works in, or holds files on, a slow or stuck FUSE mount, the whole device scan stalls with it. The lookup should return promptly whatever other FUSE mounts are doing. It should still find the daemon that holds the image open and whose arguments name one of the FUSE mount points. It should also match the way the volume lock already recognises such daemons.

Today fuseMountOfFile walks the proc root on its own. For every numeric pid it stats each entry under fd and compares the result with the image's struct stat through a local sameObject. When a process holds the image, it reads that process's cwd link and cmdline, resolves each argument against the working folder with fs::weakly_canonical, and compares the result with each FUSE mount point. Both the stat on a descriptor and weakly_canonical on a path go into the file system. A descriptor or argument that points into a hung FUSE mount therefore blocks the scan indefinitely, even though that mount has nothing to do with the image.

The process code already has processesHolding. It is changing to compare a descriptor's link text with the file's link-free absolute path, and for a block device to fall back to the device number only under /dev. I am also adding namesPath next to it. It joins an argument to the working folder, normalises the result lexically, drops trailing slashes, and compares it as text. I will use both here instead of keeping a second walker that behaves slightly differently. The volume lock code is switching to namesPath as well, so a daemon counts as serving a mount by the same rule in both places. mountPointOfFile now passes the path (file.string()) instead of the stat identity, because processesHolding canonicalises and stats it once itself. The local sameObject then has no use left. The sstream include probably has none either, but that needs a look.

The trade-off is that matching on text no longer sees through symlinks inside arguments. A daemon started with a path that reaches the mount point through a link will not be recognised. The same holds when a descriptor's link spells the image differently from its canonical path. I accept this, because a scan that cannot hang matters more than those rare cases. Relative arguments still work through the working folder, as do "." and "..", and trailing slashes on the mount argument are tolerated.

A test should hold an image open from a process whose arguments name its FUSE mount point, including as a relative path from its working folder, and check that the mount point is found. Where it can be set up, the test should also show that a stuck, unrelated FUSE mount does not block the lookup.